When the settings store at start-up cannot be read, is damaged, or cannot be saved, the person at the station is told nothing and the run goes on silently. They should see a short message naming the file and the fault, at every start while the fault lasts.

Today settings_at_start already gathers the load's error, the load's fault (with its byte offset) and any save_error into StartSettings. Its comment leaves showing them to the caller, but MAIN discards the result, so a broken store goes unnoticed. I want a separate function next to settings_at_start that turns a StartSettings into message lines and has no console side of its own. That keeps it testable and lets MAIN show each line through OKNO_. Nothing repairs such a store by itself, so repeating the lines at every start is right rather than showing them once.

Each line has to fit the message window, so the wording stays short. It names the file and says "odczyt", "uszkodzony, bajt N" or "zapis". The fault is in a few words: in-use and not-found are named from the error kind, and the common errno values have their own words. Other errors fall back to generic words plus the number when it is not zero. Tests should pin down the following. A sound store gives no lines. A cut-short or garbled record reports the byte. A folder in the file's place reports the failed save. A file held exclusively by another station reads as busy. The worst offset and errno combinations stay within 41 characters.